Saving profiles currently lets a time range of an unrecognised kind (for example id 42) through into the output file. That file cannot be loaded back. Saving such a profile should fail with a clear error naming the unsupported time range kind, and it should leave no file behind.

A time range created through CLSID_TimeRange accepts any id through put_id, and a profile accepts it through put_time_range without complaint. When the profile is saved, the serializer probably writes whatever kind it is handed. A range the loader doesn't recognise then ends up on disk, and the file won't read back. The check belongs in the save path rather than in put_id or put_time_range. Other code may legitimately hold odd ids in memory, and the damage only happens when they get persisted. That save path needs a look to find where each time range kind is written.

The save should return E_FAIL and set an error description containing "cannot save time range kind 42". The failure has to happen while the document is being built, before anything touches the disk, as the existing failing-build test already expects. The new test should pin down three things: the E_FAIL result, the message text, and that "odd.xml" does not exist afterwards.